`read_capped` opens whatever the path names and reads from it. If the path points at a FIFO, a character device or a terminal, it can block for a long time, or opening it can already have side effects before any cap applies. A directory also gives an unclear failure. Only regular files should be read. Other file types should be refused with a clear error before anything is consumed. Separately, the over-cap error message should stop embedding the path, so callers can add context themselves.

Right now `read_capped` calls `::open` with `O_RDONLY | O_CLOEXEC` and then loops over reads until it passes `cap + 1` bytes. It never checks what kind of object the path is. A FIFO with no writer blocks in open. A device can do something just by being opened, and a tty could become the controlling terminal. Checking only after opening would be too late for those. So I `stat` the path first and refuse anything that isn't `S_ISREG`. A directory maps to `EISDIR` through `IoError::from_errno`, since that errno already says what went wrong. Everything else gets `invalid_data` with a "not a regular file" message.

The pre-open check alone leaves a window: the path can be swapped between `stat` and `open`. So I also open with `O_NONBLOCK | O_NOCTTY`, which keeps a FIFO open from hanging and stops a terminal from being adopted. Then I `fstat` the descriptor and apply the same type test. Both refusal paths need to close the fd, and I capture `errno` before calling `close` so it isn't clobbered. A small helper that returns an optional error keeps the two checks identical. `stat` follows symlinks, and that seems fine: a link to a regular file should still read.

The too-large message drops `path.string()` and just says the file exceeds `cap` bytes. Callers that relied on the path being in the text probably need a look so they add it themselves. Tests should cover a regular file still reading under the cap, a directory giving `EISDIR`, and a FIFO being refused without blocking. If available, `/dev/null` or a similar device should also be refused, and the over-cap message should no longer contain the path.